Loading the work database builds the airway lookups from fixes recorded while the row files are loaded, not from what actually sits in the fix tables. To stay consistent, that path has to copy SQLite's storage quirks by hand, for example an integral REAL coming back as an integer and -0 reading back as 0. It also threads a recorder through the row loader. I want the airway lookups read back from the stored tables when the first airway file needs them, so airway loading sees exactly what the database holds and the row loader only writes rows.

Right now there are two ways to build a FixIndex. One constructor runs a select over a table. The other takes a FixRows filled during loading: load_rows keeps a RowNumbers array, hands every parsed row to a FixRecorder, and run_block passes that recorder in, also constructing AirwayLookups with the recorders. Because recorded values never pass through SQLite, appended_coordinate exists to imitate the round trip by adding 0.0 and pushing the result through stored_number. That is a second copy of SQLite's behaviour that could drift, and the comment only covers the cases someone thought of.

I'll drop the recorded path entirely and keep only the table constructor. It then builds the name text and start offsets directly. For each non-NULL key it records the start offset, appends the key to text_, reads the coordinates, and stores the position. If a coordinate is bad, the offending text goes into bad_texts_ and the position becomes NaN, NaN plus that text's count. After the loop it pushes one final offset as a sentinel, so every key is the slice between two neighbouring starts. group_by_name then takes the starts by const reference and the positions by value, and no longer takes the FixRows bundle or pushes the sentinel itself. The counting, slice-end and in-place placement logic stays as it is, including the row-by-row swaps that avoid a second array. I could have kept FixRows as the carrier from the table constructor, but with a single caller it only adds a type and an indirection.

The obvious alternative is to keep recording and fix appended_coordinate whenever a new mismatch turns up. I'd rather pay for one extra read of the fix tables than keep a hand-made model of SQLite's number storage. Reading back is also why the run_block comment should say the lookups are read, not made, when the first airway file needs them.

Edge cases to keep right: rows whose key is NULL are skipped before anything is appended to text_, so starts and stored stay the same length. An empty table leaves starts holding only the sentinel, and the slot table is sized from max(2 * rows, 1), so it still gets a valid power of two. A row with a bad latitude never reads longitude, and the saved text comes from the latitude column in that case. Beyond this file, load_rows and its header lose the recorder parameter and the RowNumbers bookkeeping, and write_row goes back to setting each column straight from its field. run_block and LoadWorkDatabase stop creating and passing FixRecorders. The fix_recorder header, the FixRecorders class, the AirwayLookups constructor and the declarations of FixRows and appended_coordinate probably all need removing or adjusting, and I'll check for any remaining users.

Tests that exercise appended_coordinate or the FixRows constructor have to go. The replacements should build a small table and check several things: rows of one name come back in their stored order, NULL keys are skipped, and a bad coordinate yields NaN with its text kept. They should also cover that a -0 or integral coordinate reads back as SQLite actually stores it, and that an empty table builds an index that finds nothing.